When the path given to --port is odd, the status line under the LEDs misbehaves. A path that looks like markup, such as "<font size=7 color=green>VERT", is drawn as large green letters. A very long path pushes the reason and the advice out of the label. A path with line breaks spreads over several lines. The teacher then cannot read why the board is unreachable or what to do. The path should always appear literally, as plain text. It should also be short enough that the reason and the closing "Les voyants s'allument seulement à l'écran." stay visible.

Ports now take the path as raw bytes rather than as a QString. The companion changes show PpdevPort::openProblem and unusable taking a QByteArray and passing it through shownPath before it goes into a message. The serial tests and the port-choice tests already hand choosePort the output of QFile::encodeName. The existing unreachableParallelPort test in this window test still builds PpdevPort from a QString, so it has to encode the path the same way. That test also needs port_factory.h, because the new test goes through choosePort and not through a concrete back-end.

The problem has three causes. The "etat" label probably decides on its own whether its text is rich text, so a path carrying tags is rendered as markup. The path also goes into the message at full length, and it sits before the reason. And any newline in it is kept as a real line break. I could set the label to plain text, but that fixes only the markup case. It also leaves the same text raw in any other place that shows a port's description. Making the path readable at the point where it becomes a message handles all three causes for every back-end at once: escape what is not plain text, show control characters visibly, and shorten the path. The other modules already do this through shownPath. What I need here is a test that holds the whole window to it.

The cases should reach each back-end along the path it really takes. A tag-laden name and a long name under /tmp go to the byte stream, whose reason ends with "n'existe pas : vérifier l'option --port.". A long /dev/serial/by-id/usb- link goes to the serial back-end and must end with "brancher la carte des voyants ; le module sera recherché de nouveau à la prochaine action.". A long /dev/parport- name goes to ppdev and must end with "(modules parport_pc et ppdev chargés).". The filler is 200 'W' characters, which keeps the name within a file name's 255 bytes, so the open fails for the intended reason and not because the name is too long. Wide letters make the length problem show quickly. A path like "/tmp/a\n\n\nb" covers line breaks.

For each case the test builds the module from choosePort, shows the form and clicks "Test". It then checks three things. First, the text ends with the expected reason followed by " Les voyants s'allument seulement à l'écran.". Second, the height that the label's font metrics need to lay out that text, centred and word-wrapped in contentsRect, is no more than the height available. Third, a grab of the label has no clearly green pixel: green above 100, red and blue below 80.

The pixel check is crude, but it catches markup directly, whatever form the escaping takes. The height check catches both long paths and kept line breaks, without fixing a character limit in the test. I will run every row rather than only the markup one, since a fix that escapes tags but does not shorten the path would still pass that row.